The settings dialog's button for proposing the temporary directory is labelled "< TEMP", while the neighbouring propose button for the report window is a plain "<". The two should look alike. Also, F1 help should open only for a bare F1, not when a modifier is held with it.

In the settings dialog the Textfenster propose button, Button_Textwindow, already reads just "<". Its sibling Button_dirtempenv still carries the longer label "< TEMP". I want both to read "<". I'm relabelling the button itself rather than restyling both, since the other already uses the bare form. In the report-window test, right after it checks that Button_Textwindow reads "<", I'll add a check that Button_dirtempenv reads "<" too, with a note that it used to say "< TEMP". That way the label can't drift back. While I'm in the test file I'll also drop the stray apostrophe after "settings" in that test's comment.

Separately, the HelpKeyFilter event filter reacts to any F1 key press on a widget, whatever modifiers are held. That means Shift+F1 or Ctrl+F1 also bring up help text. I'll read the key event once and return false unless it is F1 with exactly no modifier, so the modified combinations reach the widget. Any place that binds those combinations probably needs a look. A test could send Shift+F1 and check that no help appears.